Several source files in the doc module each carry their own private copy of an ASCII lower-casing helper, and at least two carry their own style-attribute lookup. The copies differ in signature and are kept in sync by hand. One shared implementation is wanted, so fixes land once and callers stop building temporary strings.

In this file, lowerAscii sits in the anonymous namespace. It takes a std::string_view, copies it and lowers A–Z with std::transform. The other copies take std::string by value and loop over it, and the parser class has its own lowerAsciiCopy. Because of the by-value signature, callers such as scanTag, withoutImportant and limitNesting wrap a substring in std::string(...) first. I'll keep one lowerAscii taking std::string_view, defined with the other shared helpers next to jsonNumber and trimJs. Each file then includes dialect_values.h, probably where the declaration should go, and drops its local copy. Calls that pass a std::string still work through the implicit conversion to a view.

I also need to drop the extra wrapping at the call sites. styleOf likewise moves out of the anonymous namespace so the parser can stop duplicating it. Behaviour should not change: only A–Z move, and all other bytes pass through. A test should pin down mixed-case input, non-ASCII bytes and empty input.